The record tests build almost every input by hand, so two behaviours of reading a record are not pinned down. First, a record whose fields arrive out of tag order is reordered on read. The test should check that this marks the record modified, that the directory as read is kept, and that writing gives a fresh directory in the new order. Second, each field remembers its own directory entry from the read, and a field added later has none. The leader checks should also run against a real MARC record from test data, not only a synthetic one.

Today the test for IsMarc's refusal order starts from SampleBookRecord, which the test support builds. That tells us the checks fire in order on a record we wrote ourselves, not on something a library really produced. The test data directory probably already holds marc4j-brkrtest.mrc, a file of Library of Congress MARC-8 test records, so I want the first record of it. The first five bytes give the record length, so reading the whole file and taking a substring of that length gives one real record. I'll pull in TestSupport for ReadWholeFile and TestDataDir. A short or broken read would quietly weaken every case, so I'll assert the record is longer than 100 bytes before using it.

For ordering, I build a record with 001, then 245, then 100. MarcRecordIn should place the fields by the order rules, so walking with FldMoveFirst and FldMoveNext gives 001, 100, 245. MarcRecordModified should be true because the record changed on read. Directory() should still return the 36 bytes of directory as read, at offset 24. MarcRecordOut should write a fresh directory. I can work the expected entries out by hand from the field lengths: "control number" plus its terminator is 15 bytes, the 100 field is 17, and the 245 field is 10. That gives 001001500000, 100001700015 and 245001000032. Then I feed that output back in. A record already in order should leave the flag down and write back byte for byte, which shows the flag means "reordered" and not just "read".

For per-field directory entries, I read SampleBookRecord and step through the fields. FldDirectory for each one should match the matching 12 bytes of the read directory, starting at 24 and moving on by 12 each time. This only holds if the sample is already in order, which it probably is, but I should confirm that, or the offsets drift apart. After FldAdd of a 500, the current field has no entry from a read, so FldDirectory should be empty.

Other pieces move alongside this: a shared fuzz Require helper, shared bench corpus helpers, and accessors on the test peer. None of them change what these tests need.